Asking for the page sizes or embedded highlights of a path that is not a regular file goes wrong today. A named pipe with no writer blocks the call indefinitely, and a device such as /dev/zero is read without end. These calls should refuse such paths before the PDF engine touches them. They should then fail the same way an unreadable file does: no page sizes and no highlights. Separately, the preview loader and similar fallible calls report errors through ad-hoc string variants. They should use one shared success-or-error result style across the codebase.

Today `rt::page_sizes` and `rt::embedded_highlights` take a filesystem path and, as far as I can tell, let the engine open and read it. That is fine for ordinary files. It is not fine for a FIFO or a character device. Opening a named pipe for reading blocks until some writer appears. Reading /dev/zero never reaches an end. The calls either hang or spin. The tests cover missing files, garbage bytes and password-protected documents, but nothing checks that a special file is turned away.

The cause is that nobody checks the file type before the bytes are pulled in. The project already has a helper for this. The files test `ReadsAreCappedAndRefuseWhatIsNotARegularFile` exercises `util::fs::read_file` and `util::fs::open_regular`, which turn away folders and other non-regular targets. I would rather route the PDF entry points through that same regular-file opening than add a separate `stat` on the path first. A check followed by a second open leaves a window in which the path can change. Opening once and inspecting what was actually opened keeps the check and the read on the same object. I still need to look at how `open_regular` opens a FIFO, to be sure its own open cannot block before it checks the type.

The second strand is the return type. `rt::load_preview_document` currently hands back a variant of `PreviewDocument` or `std::string`. Its callers are full of `std::get_if`, `holds_alternative` and `std::get<std::string>`. The same pattern appears in `reader::open_for_reading`, in `util::fs::read_file` and `open_regular`, and in the style download. I mean to move all of them to a single `util::Result<T, E>`. It should offer `ok()`, a bool conversion, `value()` including on an rvalue, `error()`, `*` and `->`. Every caller and test that inspects these results has to be updated together. In this test file that means `preview_of`, the missing-engine test, the threading test, the letter-size fallback test, the unreadable-files test, and both preview-rendering tests. `ThePreviewLoadsAndRendersPagesAtItsWidth` moves the document out with `std::move(loaded).value()`, so the rvalue overload has to actually move. In the styles tests, comparing whole variants no longer works. A small `failure_of` helper that yields an optional error keeps those assertions readable. The reader tests also move from `RENDER_WIDTH` to `render_width` as I touch them.

There are edge cases in the new test itself. It creates the pipe with `::mkfifo`, which needs `<sys/stat.h>`, and it asserts that the call succeeded so a failure to create the pipe is not mistaken for a pass. I will pair the pipe with /dev/zero to cover both a blocking open and an endless read. The test must not call `bytes_of` or `load_preview_document` on these paths. Reading them in the test helper would hang the test itself rather than the code under test. So only the path-taking functions are exercised. Each iteration uses `SCOPED_TRACE` so a failure names the path.

What the test pins down is that both special paths return empty page sizes and `std::nullopt` highlights, the same answer as for a missing or corrupt file. If the refusal regresses, the test hangs instead of failing, which is loud enough to notice. The existing error strings must survive unchanged through the new type. That covers "The PDF engine is missing from this install.", the "could not open the PDF: " prefix, and the password message, each now reached through `error()`.

Finally, I want the conversion to keep every earlier assertion in place. `ASSERT_TRUE(!preview.ok())` takes the place of the `holds_alternative` checks, and `ASSERT_FALSE(locked.ok())` takes the place of the bare `std::get<std::string>`. The letter-size test still compares `page_sizes` against the expected vector.